The registry emulation layer's key-creation semantics are loosely specified. Today CreateKey on a root file that is readable but not writable is described only in terms of write access. It says nothing about a missing key in such a root or about the empty path. Error codes for a full disk, registry I/O failure, and a handle whose key was deleted meanwhile are also missing. The behaviour should match the Windows registry so that callers can rely on it.

The header currently defines a small set of Windows-style error codes. These are invalid handle, not enough memory, invalid data, invalid parameter, more data, and ERROR_BADDB at 1009. The CreateKey comment says a key is created "when access includes write rights". For a read-only root it says write access is denied and read access succeeds. That ties creation to the access mask, which is not how RegCreateKeyEx behaves: it creates a missing key whatever access is requested. The comment also leaves two cases undefined: a missing key under a read-only root, and the empty subKey. I am restating the contract so the key is created whenever it is missing. On a read-only root, write access or a missing key gives access denied. An existing key opens read-only, and the empty path means the root itself. The implementation probably needs to be checked so it follows this, not the old access-driven rule.

The backing store can now fail in ways the existing codes cannot express, so I am adding the real Windows numbers. These are 112 for disk full, 1016 for registry I/O failure, and 1018 for an operation on a handle whose key was deleted by someone else. The code that writes root files and resolves handles still has to return them; I will need to look at where. Tests should cover these cases. Creating a missing key with read-only access creates it. On an unwritable root, a missing key is denied while an existing one opens. CreateKey with an empty path yields the root. Using a handle after its key is deleted returns 1018. I am also fixing the "public:" indentation in Key while here.